When ldfmeter is pointed at a configuration file that does not exist or cannot be read, it exits with the usage status, the same as for a mistyped option. Scripts and service units cannot tell "the file is missing" from "the command line is wrong". An unreadable configuration should exit with the same status as other files the tool cannot open. Command-line mistakes, including a configuration file that names another one, should keep the usage status. The exit statuses for live-input mistakes and the configuration file format also need tests so they stay fixed.

Right now ExpandConfig returns a bool and RunLdfMeter turns any false into METER_USAGE_STATUS. There are three ways it can fail. A trailing --config with no file goes through Usage. A file the ifstream cannot open only writes "cannot read the configuration". A file that contains its own config key writes its own message. All three exit with the same code. The missing file is the odd one: it is an environment problem, like an output directory that does not exist, which the existing cases already expect to exit with 1.

I'll have ExpandConfig return an int status and have RunLdfMeter pass along anything that is not METER_OK. That lets each failure carry its own code. The unreadable file returns METER_CANNOT_OPEN and keeps its current message. The two command-line mistakes return whatever Usage returns. Usage apparently already yields the usage status, since it can be returned directly, so a nested config now gets the standard usage wording with the path prefixed. I could have kept the bool and added an out-parameter for the status, but returning the status matches how the rest of the tool reports outcomes and keeps the call site to one line. The sstream include looks unused in that file and can go while I'm there.

Edge cases: the nested-config check works on the key after "--" is prefixed. So a line reading "config x" counts as an inclusion, just as "--config x" does, and it must stay a usage error rather than an attempt to open "x". A bare --config at the end of the arguments must still be a usage error, not a cannot-open.

For tests, the exit-status table should gain the configuration rows: a missing file gives 1, a bare --config gives 64. While I'm at it, I'll pin the live-input command-line errors that should all be caught before any device is touched, each exiting 64:
- mixing --program with --name
- --program with a file input
- an unknown input scheme
- channel 0
- more than eight channels in a program
- a repeated program name
- a program name with an underscore
- --start with a live input
- an rtp input

Alongside those, an ALSA card that does not exist should exit 1. Those rows depend on the live-input code doing what I expect, so they need a run to confirm.

A separate test should exercise the file format itself. It uses a bare key and a dashed key with leading blanks, a CRLF line ending, a value containing a space with trailing blanks, a comment and a blank line. It feeds them through --config with a short WAV and checks that exactly one log lands in the configured directory, named Conf_2010-03-01_08-00-01.ldf. That proves the name, output and start values were all read cleanly. The same test checks that a file containing "config x" exits 64.